The wrapping keys that protect user data are filed in the key store under the path of the data folder they belong to. That ties each key to where the data happens to live instead of to the data itself. The keys should instead be found by an identifier carried with the protected data. Data written under the old scheme, whose keys are still filed by folder, must keep opening. Every test double of the key store has to follow the new way keys are named, including this test's fake keyring.

Today this test's FakeKeyStore keeps its keys in a map keyed by dir.string(). Its find, create and forget all take a Path, and every forget call appends that folder to forgotten. The store interface is changing so that these three calls take a platform::KeyName instead. A KeyName carries an optional id and a folder, and its lookup() gives the id in hex, or the folder for a version-1 key. The real key-file store now names files by the id when there is one and by a folder hash otherwise. So the fake has to be keyed by name.lookup() in all three calls, or it stops compiling and stops matching the real store.

I am not adding a second map, one for ids and one for folders. A single map keyed by lookup() mirrors how the other fakes and the real store resolve a name, and it keeps the cannot_ask and not_there modes working as they do now. create still keeps a key that is already held and returns that key rather than replacing it. That mirrors the real store, where a key already in place is not overwritten.

forgotten needs care. The assertions that read it are about per-folder keys being dropped. With id-named keys the folder no longer identifies the key, so I record the folder only when name.id is empty, that is, only for version-1 keys. The tests that use forgotten probably still need a look to confirm they expect exactly this. They should pin down three things: a version-1 key is still found through its folder, a key with an id is found by its hex id, and only version-1 forgets land in forgotten.